When a board has thousands of parts placed from a single symbol number, the OrCAD reader moves that symbol's pads once per part and ends up doing millions of pad moves. Reading should stay fast on such input: every part is still listed, and the user is warned once that pads beyond a sensible limit were left unplaced.

Today each component that references a symbol probably relocates every pad of that symbol. A symbol with 1000 pins shared by 2100 parts therefore means about two million pad moves, and the work grows with the product of the two counts. Real boards never come close to that, but a malformed or hostile file can, and the read then stalls. I want a cap on how many parts may share one symbol number, set well above real boards. Once the cap is passed, the remaining parts are still created as components but their pads are not placed. I prefer this to rejecting the whole file, because the rest of the board is still usable. It also beats capping pin count alone, since the cost comes from the product.

The warning has to appear only once per read, not once per extra part, so I need a flag that is reset at the start of each read. The test builds one symbol, BIG_1, with 1000 pins and 2100 parts on it. It checks that ComponentList still has all 2100 entries and that exactly one line begins with "Warning: too many parts share one symbol number". I still need to pick the exact cap so it falls below 2100 parts.